Loading a hole file times the holes twice: once while reading and again in the time refresh. So each problem, such as a hole without a blast, is reported twice. The batch tool also accepts only .csv/.CSV hole files, and the chooser dispatch hands drawing files back to its caller. I want every hole reported once, and one refresh for all files the batch tool reads. I want the dispatch to load .pdw/.txt drawing files itself, in the window and the batch tool alike. Unknown name endings should simply do nothing.

Today loadHoleFile runs the blast-name prompt, parseCSV, the recentring, the time refresh and the redraw. parseCSV recomputes the firing times of the whole list after appending. The refresh then times everything again, which is why the mixed-file test counts four diagnostics for two blastless holes. handleFileUpload returns NotAHoleFile for anything that is not a hole file, so the caller has to deal with drawings. The batch command reads several files and then wants one refresh, so it cannot reuse loadHoleFile without timing per file.

I split the loading in two. readHoleFile covers the prompt, the reading and the recentring, and leaves the times to the next refresh; it returns only Loaded or Cancelled. loadHoleFile becomes readHoleFile plus the refresh and redraw. The batch tool can then call readHoleFile for every file and refresh once. parseCSV keeps recomputing times, because it also serves lists that have no state refresh behind them; I note that in its comment. The in-state path probably needs a reader that skips that step; I still need to check how parseCSV is reached there. Since drawings are now dispatched to loadDrawingFile, NotAHoleFile becomes misleading. I rename it UnknownFile, meaning an ending the chooser does not read, so nothing happened.

Callers that tested NotAHoleFile need updating, and the batch tool needs a drawing output and the new usage text. Tests should pin two things. The mixed-file case should report two diagnostics, not four. An odd ending such as "shot.Csv", or any other ending the chooser does not read, should return UnknownFile and change nothing.